The one-datagram-at-a-time reference echo loop in the benchmarks depends on the socket wrapper's single-datagram receive, which is going away as the relay socket moves to batched receives. This baseline still has to receive and echo one datagram per call so it remains a fair comparison.

Today the echo loop calls `receive(buffer, from)` on either the echo or the client socket. It gets back a size, an error and a destination, returns on any error, and echoes from a `sockaddr_storage` that it reinterprets as `sockaddr_in`. The destination is never used. Binding no longer asks for IP_PKTINFO either; that now needs a separate opt-in call. So nothing in this loop needs the control-message path. With the single receive gone from the socket, I call `::recvfrom` directly on `fd()` into a `sockaddr_in`, which also drops the cast. I could wrap a one-slot batch instead, but then this loop would go through the batched path that the other reference loop measures. The point here is one plain syscall per datagram.

`from_size` is declared inside the callback, so it starts at `sizeof from` on every receive. A negative `n` returns early, as an error did before. I discard the result of `send_to` explicitly with a void cast, since it is probably marked nodiscard, and the loop has never acted on send failures. A run should still show the client and echo counters both increasing.